The conf.ini tests cover tidy files, plus a byte-order mark and a little junk. Real conf.ini files are messier. They are edited on Windows or old Macs, saved without a final newline, cut short, or replaced by something that is not text at all.

I want the tests to read conf.ini the way it actually arrives and pin down what the program does. That means CR LF and mixed line ends, no final newline, absurdly long lines and values, huge runs of blank lines, binary bytes between keys, and a byte-order mark before the first key. Arbitrary bytes must always give a result, and changing only the line ends must never change that result.

Today `parseConf` is tested through a single data-driven slot, `parsesConf`. Each row gives raw bytes, the expected image path and the expected screenshot-button state, and the defaults are `/opt/corvane/` with the button on. The existing rows include a byte-order mark before the first key, a byte-order mark before a comment, and one row of NUL and junk. Nothing checks CR LF endings, a missing final newline, a lone CR, sizes far beyond what an editor writes, or a key with a NUL inside it. A parser that quietly keeps a trailing `\r` in a value, or drops the last line when no newline follows it, would pass every current case.

Most of the new cases have an exact expected answer, so they belong in the existing table rather than in new slots.
- CR LF and LF files without a final newline must still read the last line's key, such as `/srv/shots/` or the button turned off.
- A mixed-ending file has a line that begins with `\r` after an `\n`. `SCREENSHOT=NO` must still be recognised there, so a lone CR has to act as a line end or be stripped. I need to check which the parser does.
- A comment ending in CR LF must not swallow the next line.
- For size, a 4,000,000-byte junk line followed by a key, a 1,000,002-character path that must come back whole, and a million blank lines before a key. These pin down that there is no line-length cap or truncation.
- Binary bytes between two good keys must not stop either key from being read.
- `SCREEN\0SHOT=NO` is simply another, unknown key, so the button stays on.

The byte-order mark deserves more than one row, because the question is whether it survives combinations. I'll write a small slot that takes three texts: CR LF with a final newline, LF without one, and a bare `SCREENSHOT=NO`. It parses each with and without the mark in front. It checks that the button is off and that the image path matches the unmarked parse, which avoids restating an expected path per text. It also checks again that the mark does not turn `#SCREENSHOT=NO` into a real key.

For arbitrary bytes there is no sensible expected value, so I test an invariant instead. I generate 200 random buffers of fewer than 4000 bytes with `std::mt19937`, using a fixed seed so any failure reproduces. Newlines, `=` and spaces are weighted in so that keys and lines actually form, and every other byte is random. I parse each buffer, then parse it again with every `\n` turned into `\r\n`, and require the same image path and button state. Getting any result at all covers "no crash, no hang".

There is one subtlety. The random bytes can already contain `\r`, so the replacement can produce `\r\r\n` where the original had `\r\n`. The invariant therefore demands that runs of CR before a line end are handled uniformly, not only a single one. If the parser strips just one trailing `\r`, this test will catch it, and the parser will need adjusting rather than the test. I won't narrow the generator to hide this.

Before settling the expectations I still need to read the parser and confirm that it treats a bare `\r` consistently and keeps long values intact. The file also needs `<random>` included. I'll extend the header comment to say that conf.ini is read as it may really arrive.